When a few rows are selected and the current row is moved onto one of them, the selection shrinks to that one row. The grid should then report that the other rows lost their selection, so a host that tracks selection does not keep showing stale rows as selected.

The test TenRows.SelectionIsCountedAndClearedWithoutEventsOrRepaint selects rows 1, 4 and 8 and then checks that SelectedClearAll empties the selection and raises no events. It never checks what happens when the current row moves onto a row that is already selected. The risky case is probably a shortcut that sees the target row is already selected and skips the notice, even though rows 1 and 8 were just dropped. I want the test to pin down two things. RowColSet(4, -1) must raise RowColChanged and then SelectionChanged, in that order. Afterwards SelectedCount must be 1.

If the grid code does skip the notice in this case, I will fix it there. I do not want the test to accept silence. After the move I select row 8 again, so the SelectedClearAll step still clears more than one row. That step must stay free of events as before. Passing -1 as the column means only the row is set.